Several source files are out of step with the project's formatter. In places lines run past the column limit, short one-line function bodies are laid out differently from elsewhere, and include groups are ordered inconsistently. Bring them back in line so the format check passes and later reviews contain only real logic changes. Behaviour must stay exactly the same.

In this file two spots break the formatter's layout. In sealPayload, the randomBytes guard puts its condition and its early return of std::unexpected on one line, which runs past the column limit. The signTenantVersion definition packs kind onto the first parameter line, so that line is also too long. The declaration of signTenantVersion in its header has the same split and has to be rewrapped the same way, or the two will differ. Other files need the same kind of cleanup: one-line bodies moved onto their own lines, long parameter lists rewrapped, and include groups merged in sorted order.

I am rewrapping these lines to match the formatter's output rather than turning the check off for these regions. Turning it off would let the drift come back. Nothing semantic changes: same calls, same arguments, same order, same returns. No new test is needed. The existing seal and signing tests should still pass, and the format check should come out clean.